The benchmark ratio report needs to say what its numbers are. With --benchmark_repetitions=N, the ratio lines look the same as for a single run, so a reader cannot tell whether the times compared are medians or one sample. A ratio should always rest on the median of a case's repetitions, including when only some runs reach the reporter. The heading should name what the floor is (bare SQLite) and give the repetition count when there is more than one. The output should also be writable to any stream, so a test can check it.

Today `ReportRuns` keeps one number per benchmark name in `seconds_`, already converted to milliseconds through the hand-written `msPer` switch. An iteration run writes its time there unless the name is already in `medians_`. A "median" aggregate overwrites it and records the name. So the stored number is only a median if the aggregate arrives and its name matches. If it does not, the number is simply whichever repetition came last. `printRatios` then writes straight to `std::cout` under a fixed heading that never says which kind of time it used.

I want the reporter to own the median rather than depend on it arriving. I'll collect every iteration run's adjusted real time per name in `times_` and keep any reported median in a separate `medians_` map. At print time `medianTimes` starts from the reported medians and fills every other name with a median it computes itself: sort, take the middle value, and average the two middle values when the count is even. A name with a single run gets that run's time. When only aggregates are displayed, the reported median is all I have, and it wins because the computed values are added with `try_emplace`. I'll also keep `repetitions_` as the largest `run.repetitions` seen. The heading can then add ", medians of N repetitions" only when N is above 1, and it names the bare SQLite floor.

For the time-limit check I'll store times in each run's own unit and convert only at print time. `unitsPerMs_` comes from `benchmark::GetTimeUnitMultiplier`, scaled by 1e-3, which gives units per millisecond. That replaces the `msPer` switch with the library's own table, so I no longer need to keep a copy in step with `TimeUnit`. The `ms` value is used only for the limit comparison and its printout. The ratio stays a plain division of the two stored times. The rest of the comparison keeps its present rules: names without a slash and the "Floor" entries themselves are skipped, a missing floor or one at zero or below produces no line, and the goal text still reads "met" or "NOT met".

`printRatios` gains a `std::ostream&` defaulting to `std::cout`. I place it before `limitsMs` so the goals and the stream read together. That breaks positional calls that pass limits as the second argument. `runWithRatios` has to pass `std::cout` explicitly, and I still need to look for any other callers of `printRatios` in the project. The includes change too: `<algorithm>` comes in for `std::max` and `std::sort`, and `<set>` goes. The comment at the top of the header should explain that medians are used because a noisy machine disturbs them less than any single repetition, and that limits are in milliseconds for steps a user waits on.

Some edge cases need care. The even-count median must average and not pick one side. A benchmark with zero iterations contributes nothing to `times_`. Calling `unitsPerMs_.at(name)` is safe because every name that reaches `times_` or `medians_` has already passed through the line that fills `unitsPerMs_`. If repetitions differ between benchmarks, the heading reports the largest count, so the comment on `repetitions_` should say exactly that.

A test should drive `ReportRuns` with hand-built `Run` records and capture `printRatios` output in a string stream. It should check that three repetitions without an aggregate give the middle value and that four give the mean of the middle two. A reported median should take precedence over the computed one. The repetitions phrase should appear only when N exceeds 1. Times in microseconds should be converted correctly against a millisecond limit, and "NOT met" should appear when a goal or limit is exceeded.